Today `phonaxis-cli spectrogram --png OUT` writes only a bare PNG: the grey image with blue formant dots. The pitch and spectrum commands instead draw their window's whole picture, at a size given by --width/--height and in .png, .tif/.tiff or .pdf. The spectrogram command should do the same, so its output matches what the window shows.

The header declares checkPitchPicture. It checks OUT before anything is computed: the kind of OUT, and that OUT is neither FILE nor the --config file. Nothing in the check is specific to pitch, and the spectrogram command now needs the same check on its --png OUT when the display library is present. So I'm renaming it checkAnalysisPicture and rewording the comment to cover any analysis' --png, naming pitch and spectrogram. The alternative is a second, spectrogram-specific copy, which would let the two drift apart. The definition and every caller also need the rename, probably including the pitch command.

Elsewhere I'll add writeSpectrogramPicture, accept --width and --height for spectrogram, and reject them without --png. Builds without the display library keep the old PNG-only path and refuse a size. Tests should pin down:
- the renamed check still refuses OUT equal to FILE or to the config file, for both commands;
- an unknown extension gives kExitUsage;
- --width without --png is a usage error.